ManualController's state is meant to be touched only on the event loop's thread. BulbSearch::start and stopAll are meant the same way. Nothing enforces this today. A call from a worker or callback thread would quietly race with the UI state and the strip list. The wish is that any such off-loop entry into the controller's rebuild, layout, save, preset, group and bulb-search paths gets caught and named.

Today ManualController::setUp, refreshSetUp, recalculateControlStripPositions and saveUIState run straight into their work. The preset, group and menu entry points in the sibling files do the same. They mutate collection_, the selection views, pendingSetUp_ and the stored UI state, and they schedule or cancel work through loop_.invalidate. All of that assumes the loop thread. BulbSearch spawns threads and hands results back through handoff_, so a completion path that calls back into the controller is the likely way in for a mistake. Right now such a mistake would show up only as an intermittent corruption, far from its cause.

I'll put one assertion macro, GLOWMERE_EXPECT_LOOP_THREAD, at the top of each public entry point, taking the loop and the function name so the report says where it happened. I use a macro rather than a plain function so it can probably compile away or carry call-site detail. I'll assert at the entry points instead of in every helper. Each function keeps doing what it did; the check only adds a guard.

BulbSearch has no loop_ of its own, so it needs handoff_.loop(). That accessor still needs checking, and so does the shape of the new platform/ThreadCheck.h. A test should call these functions from a non-loop thread and expect the check to fire. It should also confirm that calls on the loop thread, including setUp re-entered through refreshSetUp, pass.